When a project has tens of thousands of monitors, the engine sends that many messages to the main window within a few seconds. Each message arrives as its own posted event, and each one goes through the window's event handling on its own. A busy engine often sends a monitor's hand-over refresh, its check-start refresh and its result one after another, and the window redraws that monitor's row every time. The main window should accept messages that the engine delivers in gathered batches. Within a batch it should skip row redraws that a later message would redo anyway, so the interface stays responsive on large projects.

Right now `TFrmMainORV::event` dynamic-casts every event to `EngineMessageEvent` and passes it to `dispatchEngineMessage`. That function drops messages from an old engine generation, or when there is no tree presenter. It then either calls `treePresenter_->refreshRow` and queues a repaint, or hands a result to `onMonitorResult`. Repaints are already coalesced once per pass of the event loop. The per-message cost is still paid, though: one posted event per message and one row redraw per message, including refreshes whose row gets redrawn again a moment later.

The engine side is going to post batches: one event carrying a slice of `LEMessage`s and a generation. I handle that event type before the dynamic_cast and compare `eventType()` directly, which is cheap. The batch's `deliver` hands me slices, and the window dispatches each slice together with `batch.generation()`. The existing single-message path stays, but `dispatchEngineMessage` now takes a plain `LEMessage` and a generation rather than the event. That way the single-message path and the batch path share one body, and the generation check still guards each message.

For pruning, a refresh redraws a row from the monitor's current state, and so does a result for the monitor itself, which I take to be `monitorId == elementId`. So within a slice, a refresh is redundant when a later redrawing message for the same element follows it. I make one pass to record the index of the last redraw per elementId, then a second pass that skips any refresh whose index is not that last one. Results are never skipped: `onMonitorResult` probably does more than redraw, such as counters, the log and the map. Element id 0 is left alone, since it probably means no element. I considered deduplicating across slices or across the whole batch. I reject that because ordering relative to other messages matters, and the slice boundary is what the batch hands me. A map keyed by id costs linear time and is reserved to slice size.

One edge case needs care. The skip condition uses `lastRedraw[m.elementId]` with operator[]. Every refresh with a nonzero id was already recorded in the first pass, so no stray entry gets inserted. Messages from a stale generation are pruned and then dropped anyway, which is harmless. Elsewhere, the header needs the new `dispatchEngineMessages` declaration and the changed `dispatchEngineMessage` signature, and the batch type and its event need to exist in views. The engine's sink has to post batches, and that still needs a look.

Tests should pin down the following. A slice of refresh, refresh, result for one monitor produces a single result dispatch and no refresh. A refresh that follows the result is kept. Refreshes for different elements are all kept. A result whose monitorId differs from its elementId does not suppress a refresh. Element id 0 refreshes are never pruned. And a batch from an old generation changes nothing.